When the drive service stops accepting the session cookie partway through a batch run, the user can only stop the run and start over, which loses progress. Instead, the run should hold at the refused link and let the user paste a fresh cookie into the cookie field and go on from there. Stopping should still end the run at once, even while it is waiting for a cookie.

Right now batch_runner's stop() only sets the stop_ atomic, and the worker heeds that flag even in the middle of a request or a pause. The batch code is about to get a hook on its run_context, renew_cookie, which is called when the service refuses the cookie. That hook must block the worker until the window hands over a new cookie. Polling an atomic, the way pause works, would be clumsy. A mutex plus condition_variable, with an optional string that the UI thread fills through give_cookie, lets the worker sleep until there is something to take. wait_for_cookie waits for either a cookie or stop_, returns nothing on stop, and clears the slot after taking a cookie.

The subtle case is stop(). If it only stores the atomic, a worker that has just checked the predicate can miss the notify and hang. So stop() has to set stop_ while holding cookie_mutex_ and then notify. It can no longer be inline in the header. start() must clear any stale cookie from a previous run.

The window needs its own handling. On the signed_out note it opens only the cookie field, where Enter is wired to renew_cookie. It also rejects cookies the service already refused. In tests I want to check that stop() wakes a worker blocked in wait_for_cookie, and that a cookie given before the wait is still picked up.